Lines and fills can disappear into the background. When the viewer turns an image white or black so that it stands out from the background, any of the sheet's own colours that match the background still vanish. In monochrome on a black background, the ink is drawn black and cannot be seen. Printing a view that had a black background with a white image can also give a black page, because the print hook made that white black. The page should take its own colour, and what was meant to show should show.

Today `RenderViewport` takes `backgroundIndex` from `MapColour(background)`, so the background shares one cache with every image colour. A print registers the palette through a hook that makes every colour black. The image's white gets cached as black, and when the background later becomes white, the page looks that white up in the same cache and comes out black. I'll give the background its own hook call, kept apart from `colourIndex`. It is cached only while `background` is unchanged and is reset when `vui_register_palette` remaps. `vui_attachDoc`, `vui_get_background` and the render loop all need to ask for it that way. The colour-hook call itself should move into a shared helper.

The other half is colour collisions. `Effective` turns everything but the background black under palette type 1, so on a black background the ink maps onto the background index. When that happens I'll fall back to the image's own `colour`. Sheet colours that land on the background index should take the ink, but only when the viewer has actually turned the image, which means comparing against a new `ownColour` kept from the document. That rule does not apply when inverting, because there the page deliberately takes the ink's place. An image left in its own colour keeps the sheet's colours untouched. Tests should pin down the white-to-black print case, where the line is black and the page white with distinct indexes. They should also cover a table of background and image pairs, checking which of a black, a grey and a red line change.